Two tests in the suite pin things that are not behaviour a user relies on. The large-input tests build and sort a hundred thousand frames on every run, including the sanitizer build. The engine tests count the exact members of the grammar's character classes, so they break whenever the grammar changes. The suite should check behaviour through the converter and the engine's own contract, and stop tracking grammar internals or paying for that bulk case.

The large-input file has two checks. One carries a 100 MB image path through conversion byte for byte. The other generates 100,000 frame blocks with scrambled distinct names, sorts the names with std::sort to build the expected text, and compares the whole converted output. I am keeping the path test and dropping the frame test. The header comment then has to promise only that the image path converts exactly, and <algorithm> is no longer needed. Ordering and carrying frames over are probably covered already by the case files and the property test, so what is lost here is only the bulk. That is worth confirming before removing it.

The engine test file has a similar problem. classes_hold_exactly_their_members reaches into old_format_classes through the grammar header and asserts fixed counts and members. That is the grammar's business, not the engine's, and the file's own comment says the grammar is checked end to end elsewhere. So I am removing that test, the grammar include, the unused capture action id and <vector>. I am also rewording the opening comment so it no longer claims to cover captures or character classes.

The number-coding test stays, and it still needs its header. I will include the log codec header directly rather than relying on the grammar header to pull it in, which it probably did before. After the edits, the toy rules, backtracking, refill and log coding tests should all still compile and pass without the grammar header.